When a command runs out of memory, the host cancels it and undoes what it changed, but that undo works like a normal U. The objects the command made stay in memory as erased objects, their block still lists them, and the journal and object pool keep the memory they used. That memory is exactly what is short at that point. Header variables the command set, such as TEXTSIZE, are also not reliably put back.

The failed command's step should be thrown away for good. Its new objects should be freed and dropped from their blocks, with their handles never reused. What it changed or erased should be restored, its variables should get their earlier values back, and freed memory should be returned. Steps before it must still undo normally.

Today `undoSteps` takes back a step by replaying its entries. Each entry knows its stub and whether it was `created`. Each part records its `step` and `firstEntry`. An object the step made ends up only erased. It is still attached to its stub and still in its block's entity list. That is right for an ordinary undo, which probably has to stay reversible. It is wrong when the reason for undoing is that memory ran out. I want a separate operation that undoes the last step and then really frees what that step made.

The order of work matters. The entries are the only record of what the step made, and undoing probably drops them. So I walk back over the parts that share the last `step` and collect the `created` stubs from the first of those parts' `firstEntry` onward, all before calling `undoSteps(1)`. Collecting can itself run out of memory. In that case I clear the list and only undo, because the drawing is still correct, just not slimmer. I return what `undoSteps` returns, and return 0 when there are no parts at all.

After the undo, I free an object only if it is erased and not open for read. One that is not erased is one the undo could not take back, and one that is open is in use. For each freed object I note its owning block record, null both `stub->object` and the object's own stub pointer, and delete it. The stub itself stays. That is what keeps the handle from being handed out again, while the id now opens nothing.

To clean the blocks' entity lists, I sort the collected stubs. Then I erase only entries whose stub has no object and is found by binary search, and shrink each list. That is cheaper than a linear search per entity. A `bad_alloc` while collecting the blocks leaves the remaining objects erased, as after any undo. One point needs a look: if that happens partway through, the list pass never runs. Some deleted objects' stubs could then stay listed with no object, and I need to confirm the block iterators cope with that.

Header variables are a separate record. While a command runs, and not during an undo, I save the first value of each variable the command changes. Names are matched without regard to case. Strings returned by `getHeaderVar` are owned and freed. Points, shorts, longs and reals are copied. `beginCommand` clears the saved list. Discarding restores the values in reverse order, catching `bad_alloc` from reactors since the value is set anyway. The recording call still has to be wired into whatever path sets variables, probably `acedSetVar` and the database setters. That wiring is not in this file. Finally I shrink the entries, blob and parts, and call the pool's new `trim` so that wholly free slabs go back to the system.

The test should discard a command's step that made fifty points, moved one existing point and erased another. It should check that none of the made ids opens, that model space lists exactly the three earlier points in order, that the moved point is back in place and the erased one opens again, that a new point gets a fresh handle, and that the two earlier steps still undo. An out-of-memory test should check that a variable set before the failure, such as TEXTSIZE, is restored.